Right now the test helper that writes a sine-wave WAV exists only inside the patch test fixture. No other test can reuse it, and other tests want the same sample files. Move it to the shared test support code so any test can create a WAV. The helper should also create missing parent directories and tell the caller whether the write succeeded, so each test decides how to fail.

Today the patch test file defines `writeTestWav` inline. It opens a 16-bit stereo 44100 Hz WAV through libsndfile, fills it with a 440 Hz sine at amplitude 12000, and uses `ASSERT_NE` on the `SNDFILE*` to stop when the file cannot be opened. Because gtest's `ASSERT_*` only returns from the current function, the fixture's `SetUp` still carries on after a failed write. That behaviour is tied to gtest macros, which is a poor fit for a shared support library. So I'm moving the body into the support files module next to `readFile`, `fileExists` and `directoryEntries`, and having it return a `bool`. It returns false when `sf_open` fails, and the caller wraps the call in `ASSERT_TRUE`. The support source now needs `<sndfile.h>` and `<cmath>`. The test file includes `support/files.h` and keeps its explanatory comment about the file format.

The helper will also call `fs::create_directories` on the path's parent. Callers then no longer need to make `Sounds/` first, although the fixture still does, which is harmless. A path with no parent yields an empty parent path, and I still need to check that `create_directories` accepts that without throwing. I keep the samples, and the frame counts the fixture passes (4410 and 2205), exactly as before, so the patch tests see the same audio. A later test could check that the written file reads back with the expected rate, channel count and frame count.